Today a change source can only pass the user one kind of notice, and it has no way to tell the consumer when the whole tree is reliably watched, or when entries may have vanished with no record saying so. Examples are a directory moved out, a lost watch, an overflow, or the watched directory disappearing.

Consumers keeping a mirror of the tree need both signals to stay correct. Notices of other kinds, such as gone, resumed or recovered, should reach the user each time, not only once.

The sink interface now has `Notice(text)`, and the worker passes on only the first call, which suits a watch-limit notice. There is no way to say "now fully live" or "continuity broke here". I am adding a kinded `Notice` overload keyed on `TNoticeKind`, which means including the watcher header. Its default forwards only `nkLimit` to the old once-only `Notice`, so existing sinks keep working. I am also adding a `Live()` hook and `MayHaveRemoved(rel, subtree)`.

These get default no-op bodies rather than being pure virtual, so sinks that don't care need no edits. The semantics are that `rel ""` with subtree marks the whole tree unwatched until the next `Live()`, and `Live()` follows each (re)arming. The thread sink has to keep these signals at their position among the records so delivery interleaves them in order. It also has to clear them with the batch when interrupted. Tests using the fake source should pin that ordering, that a stale configuration cannot go live, and that limit notices still come once.